The host's stored writer defaults are written to and read from the ini file by the host's own encoding. The plugin's panel reads the same file through the Win32 profile functions. The two sides can therefore disagree about what the file holds. Writing should also work when the ini file's folder does not exist yet. The "defaults --show" output should report the stored size, and explain clearly when the stored value is unusable.

Right now the header exposes EncodeStructForm and DecodeStructForm: two hex digits per byte plus a checksum byte. WriteStoredDefaults and ReadStoredDefaults rely on them. ReadStoredDefaults returns a bool with an error string and fills found, valid, sizeText, structText and the block. Because this is a separate implementation of the struct form, it may not match what the panel expects when it reads "libsndfile sink defaults" back. I'll drop the hand-written codec from the interface and go through the same Win32 profile calls on both sides, so there is one definition of the format. Reading that way has no failure path of its own, since a missing key just yields defaults. So ReadStoredDefaults returns a StoredDefaults by value: size is "default_size" (0 when missing), and valid means the struct form reads back at that size. The raw texts are no longer available to print. WriteStoredDefaults has to create the folder when it is missing.

Show needs reworking to match. Size 0 means no stored defaults. Invalid means "default" is missing or has wrong digits or checksum. After that it checks HasSinkTag against stored.size, then prints size, format word and quality on one line. The test expectation should pin that combined line, "default_size=32, format word 0x00170003, quality 0.80".